The formula-file expansion in QuorlixFormula::expandLine has its own copy of the backslash-escape walk that QGestPrelucrari::expandEscapes already does for scripts. The two copies can drift apart, for example in how a trailing backslash or an unknown escape is handled. Both should go through one shared walk, so scripts and formula files treat escapes the same way. The per-engine rules for \S and \a must not change.

Today expandLine walks the line by itself. It copies ordinary characters and, on a backslash, reads the next letter. \y, \m and \d insert the date parts as they are, and \u inserts escapeValue(user). \S inserts the escaped condition unless the engine is Stock, and \a inserts the archive only for Accounting. Unknown letters vanish, and a trailing backslash is dropped. expandEscapes in QGestPrelucrari has the same loop with a different letter table. I plan to lift the loop into a static QGestPrelucrari::replaceEscapes that takes a callback mapping each letter to its replacement, where an empty result means the escape vanishes. Each caller then keeps only its own table. I prefer this to adding engine flags to expandEscapes, because that function would then have to know every formula engine.

expandEscapes becomes a thin wrapper around the shared walk, with the same letters and the same withJ rule. The header needs the declaration. It probably needs <functional> too, which I still have to check. A test should pin down a trailing backslash, an unknown escape, \S under Stock against the other engines, \a under Accounting only, and that \u is escaped.